The organize command reports success even when the work was not done. A rule's action can give up partway: the destination folder is missing, the rename pattern is empty or yields a name like "..". The command still prints the rule's title and exits 0. Entries whose names are not valid UTF-8 are skipped silently. Scripts and users need the command to say which item stopped, at which action and why. It should also name each entry it could not handle and exit with failure in every such case.

Today RunOrganizeCommand collects the items in one of two ways. It uses the watched folder's AutoFolderTask taskItems, or it calls ListFolderItems on the given path. For each item it calls rules->DoRunRules and prints the result next to the item. The exit code depends only on prompt.failureCount(). DoRunRules returns only the title found by findRule, and throws away whatever CheckAndTake returns from the actions. So an action that refuses or fails leaves the item in place, and nobody hears about it.

The rule layer is getting a RunOutcome from RuleList::RunRules. It carries the result title plus whether an action stopped and why, and TakeActions breaks at the first not-done step. DoRunRules stays as a thin wrapper so other callers keep working. Here I switch to RunRules and still print outcome.result as before. When outcome.stopped() is true I count the item and pass outcome.describe(item) to ctx.fail. I report per item rather than aborting so that the remaining items still run.

Unnamable entries are a separate gap. AutoFolderTask now carries unnamableItems, and ListFolderItems can fill an optional list. I gather these from both paths and report each one up front as "not valid UTF-8; left as it is". The exit code becomes failure if any prompt failed, any item stopped, or any unnamable entry existed.

The sibling RunItems command gets the same treatment, and its output goes through TsvField too. Tests should cover three things. A rule whose relocate destination is missing should still print the title, write a message and exit nonzero. A folder with a non-UTF-8 name should be reported and give a nonzero exit. A clean run should still exit 0.